Several e2e test files each carry their own copy of the same JSON helpers. Each has a parse function, a serialise function, and code that loads the demo scenario and sets it to fast, unpaced replies with a replaced event list. The copies have already drifted. Some flag bad JSON as a test failure and some quietly return null, and indentation differs. I want one shared set of helpers so the tests stay consistent and new tests don't copy the code again.

In this test file, Parse builds a CharReaderBuilder, reads the text, and calls ADD_FAILURE when the text isn't JSON. Text uses a default StreamWriterBuilder. WriteSite reads examples/scenarios/demo_site.json by hand, sets pace to false, turnaround_ms to 2 and events to the given array, then writes scenario.json. The other e2e files have the same code with small differences. One prints the parse errors and a truncated text. Two return a null Value instead of failing. Writers use indentation of "  ", "" or the default. So I'm moving this into a shared tests/e2e/e2e_json.h. ParseJson takes an optional flag for whether bad input is a test failure. JsonText takes an optional indentation. FastScenario takes a scenario file name and an events array.

I'm keeping the local Parse and Text wrappers as thin forwarders rather than changing every caller in the file. Here the defaults have to keep today's behaviour: failing on bad JSON, and default writer formatting. The files that return null must pass false, and the indented and compact writers must pass their own strings. The large_site.json scenario goes through the same FastScenario path. The existing e2e tests still passing unchanged is the main check. The shared defaults should also still flag malformed JSON as a test failure.